The simulated clock that the box device tests move by hand is defined privately inside the box device test file. A new test that runs the box device on the libusb backend under umockdev needs that same clock, registered as the simulation state, and it should not carry its own copy. Please make the clock a shared test helper that both tests include, with its behaviour unchanged. While touching the file, bring it in line with the project's current formatting, which uses a narrower line width, so that the test sources look the same.

At the top of the box device test, an anonymous namespace defines TTestClock. It derives from TKordavexObject and virtually from ISimState. It keeps the time in a std::atomic<TKordavexTime> named Time, and IncSimulationTime only increments it. The other members are fixed answers: slow motion factor 1, state ssFast, zero time lag, and empty bodies for the control calls. It also holds a combined subject, which it returns from GetOnSimulatorStateChanged. The fixture registers the clock as ISimState and later casts the factory's interface back with std::dynamic_pointer_cast<TTestClock>, so the tests can set Clock->Time directly.

The umockdev test is gaining a fixture that runs the real KordavexDevice on the libusb backend. It registers TTestClock as ISimState and casts it back the same way. Being in an anonymous namespace in one translation unit, the class cannot be reached from there. One option is to paste the class into the second file. I don't want that: two copies of an ISimState stub drift apart as soon as the interface gains a method, and only one of them gets fixed. Instead I'll move the class as it is into a small shared header in the test directory, keeping its name, so both fixtures use the same type and the casts keep working.

The header must be self-contained. It needs the declarations of ISimState, TKordavexObject, TCombinedSubjectPtr and MakeCombinedSubject, and <atomic>. I still need to check which project headers provide these, since the test file so far got them through its other includes. With the class definition in a header and all members defined inline, including it from several test files causes no ODR problem, because each use is the same definition. Keeping Time public and atomic matters: the umockdev fixture runs a heart thread and transfer threads next to the main thread, so the clock is read from more than one thread.

In the include block I'll put usb/KordavexDevice.h first, since it is the unit under test, with the new clock header right after it. Including the tested header first shows whether it compiles on its own. The rest of the include order stays as it is.

The remaining edits are formatting only. Several lines go past the narrower column. I'll wrap them: the backend setting cast, the device cast, the two message observers that push into States and LoopCounts, the count_if in Count, the INSTANTIATE_TEST_SUITE_P value list, and the expected state vector in EveryStateChangeIsPublishedOnce. The continuation lines of the Partners initializer shift by one column to line up with the opening brace. None of this changes what any statement does, and the other test files get the same kind of reflow.

There is no new behaviour to cover, because the clock's semantics are meant to stay exactly as they are. The existing box device tests should pin that down. Every case that drives the open state machine by moving Clock->Time depends on the clock advancing only when told to. The dynamic_pointer_cast in SetUp has to keep producing a non-null Clock, which it will if the header's class is the one registered with the factory. The new libusb device fixture including the same header, building and getting its clock back confirms the helper is usable from a second translation unit.